The tamzu-convert tool only converts into JIS, Shift_JIS and EUC-JP, and it only reads input whose encoding Tamzu detects. UTF-8 is never detected: a UTF-8 あ reads as Shift_JIS. So there is no way to feed the tool UTF-8 text or to get UTF-8 out of it. The tool loads Tamzu the way the program does, so it is the place to try these conversions. It should accept `--to utf8`. It should also let the caller say the input is UTF-8, with `--from utf8` given before `--to`, and convert that into jis, sjis or euc.

Today main accepts either `--detect` alone or `--to` with one of three names. It maps jis, sjis and euc to convJIS, convSJIS and convEUC through an if-else chain. Anything else prints the usage text and returns kUsageError. Conversion then sets only ConvertType, so the origin is always whatever Tamzu detects. The component is gaining UTF-8 support in both directions. Because detection never returns UTF-8, the only way to read UTF-8 is for the caller to name the origin through put_OriginType.

I'll move the name-to-type mapping into a small table with a lookup, TypeByName, and add utf8 to it. Then `--to utf8` works with no extra branch. The same table is in place if more origins are allowed later. For now I'll keep `--from` narrow and accept only `--from utf8`. The tool's purpose is to reach UTF-8 input, and the other encodings are already detected. A general `--from` parser would also open combinations I don't want to describe yet.

Argument handling stays positional rather than becoming a general parser. If argc is 5 and the first two arguments are `--from utf8`, I shift the start index to 3. The existing check then becomes `argc == at + 2` with `argv[at] == "--to"`. `--detect` with `--from` falls through to usage, which is fine because naming the origin makes detection pointless. `--from utf8 --to utf8` passes the parse. Whether the component handles a same-encoding request sensibly is its own concern and worth a quick look. The origin is set only when `--from utf8` is given, and before ConvertType, with its own Fail step label so an error says which call failed. The usage text and the header comment both need to mention the new forms.

The component tests already cover the byte-level behaviour: ill-formed UTF-8 becoming geta marks, round trips checked against iconv, and UTF-8 not being detected. A tool-level test would check three things. `--to utf8` turns Shift_JIS あ into E3 81 82. `--from utf8 --to sjis` turns it back. Malformed argument orders still exit with the usage error.